The statistics dialog's chart sits inside the window's layout margin, so chart pixels are offset from the window's origin by whatever margin the style supplies. I want the chart at the window's top-left corner, so window coordinates match chart coordinates. This lets painting be checked on a grab of the whole dialog. The buttons and the figures below should still keep sensible spacing.

Right now buildControls puts chart_ into a QGridLayout at row 0, column 0 with default contents margins and no alignment. Where the chart lands therefore depends on the style's layout margins and on how the grid stretches the cell. The chart test grabs the chart widget itself, so it never notices. I want the test to grab the dialog and read fixed pixel positions such as (30, 30) and (120, 70). For that the chart's origin has to be the dialog's origin.

I'll zero the grid's left and top margins and pin chart_ with Qt::AlignLeft | Qt::AlignTop. The cell may be larger than the chart, and the alignment keeps it from being moved or stretched. I could instead remove every margin, but then the buttons and figures would touch the window edges. So I read PM_LayoutLeftMargin from the style and put that value back where it is still wanted. The grid keeps it on the right and bottom, the buttons layout gets it on top, and the figures layout gets it on the left. That needs the QStyle include. The updated test should check the bar colours in the dialog grab at the same coordinates as before.